The runner's options file is refused when it begins with a UTF-8 byte order mark, which some editors write. The program's other JSON files accept such marks. The options file should be read the same way, and an error should name which file failed.

Today main reads the options file into a stringstream and hands the raw text to parse_json_value. It then passes the value to job_options_from_value and reports two separate usage errors: "options file is not JSON" and "invalid options". A leading U+FEFF goes straight to the JSON parser, so a file saved with a mark is probably rejected. The other JSON files skip any number of leading marks after checking for valid UTF-8. I would rather not copy that logic into main. I'll add read_job_options_text next to run_job in the jobs code. It does the UTF-8 check, skip_byte_order_marks, the parse, and the conversion. It returns one error string, and main prefixes that with the options file path. The settings_value include then moves out of main into the jobs code.

Tests should pin down several cases. Plain text, one mark, and two marks are accepted. Text is refused when a mark comes after white space, when a mark follows the value, when there is only a mark, and when the bytes are invalid UTF-8. That last case should carry the exact message "stream did not contain valid UTF-8".